The report writer and the run-input checks have drifted apart in layout. Some functions have their whole body on one line while others do not. Several stream chains and error-message concatenations run far past the width the rest of the code keeps to. There is also a stray doubled blank line. This makes the code harder to read and review, and every later edit picks up unrelated whitespace noise. The wanted outcome is one consistent layout across these files, with no change in behaviour. The CSV and JSON reports and every error message must stay byte-for-byte what they are today.

Right now `number` and `jsonNumber` are one-line functions. `writeCsv` writes the preview and field rows as single long `for` lines, and its error branch chains `csvText(t.cannotRead)` and `failureReason(...)` together with the trailing "\n\n" on one very wide line. `writeJson` breaks its header chain at odd places: "previewComplete" sits on one line and its value on the next, so the key/value pairs are hard to match by eye. The error branch and the field loop have the same problem. In the input-checking code, `cm` is also a one-liner and `readOrExplain` puts its template header on its own line. Several `throw InputError(...)` messages and one `if` condition run well past the width the neighbouring lines respect.

Nothing here is wrong in what it does. The need is purely for readable, uniform layout. The drift probably comes from hand edits over time, which is why some throws are already wrapped after the `+` and others are not. I want a single mechanical pass that applies the same rules everywhere. That means short function bodies always go on their own lines, template headers stay on the declaration line, and long chains wrap at operators with the continuation aligned. I also drop the doubled blank line before `jsonNumber`.

I could go further and pull the repeated "key": value pattern in `writeJson` into a small helper. I could also build the long error messages with a formatting routine. But that would change code paths in output whose exact bytes matter. It would also mix a real refactor into a change that should be trivially reviewable. So I keep every expression and every `<<` and `+` operand in its existing order and only move line breaks. Where I rewrap the JSON header chain, I break before each `",\n    \"key\": "` literal, so that each key sits on the same line as its value.

The risk to watch is string literals. No literal may be split, merged or retouched. That covers "\n\n" after the CSV error row, "\n  }" closing the JSON error object, the `(i ? ",\n      " : "\n      ")` separators, and the message texts such as " photon histories; at least 1 is needed". The same care applies to the result-file name and phantom-thickness messages. Breaking a concatenation after `+` is harmless only as long as each literal stays whole. Some lines are still fairly long afterwards, such as the "does not end in " throw. I leave those as they are rather than force a break inside a literal. The other files touched by the same pass need the same check.

Tests should pin down that nothing observable moved. The existing CSV and JSON report output for both a readable file and an unreadable one should match byte-for-byte. That includes the preview, the replaced-bytes note, the fields with non-finite values rendering as empty and "null", and the depth-dose section. The input-validation messages for histories, result-file name and phantom thickness should still read exactly as before.